In the report frame, the table refresh and the graph refresh each gather the current group and channel selection on their own. Each also hands the selection to the report thread and updates its label, using near-identical copies of the same code. The copies have already drifted in shape, and any future change to how a selection is read or labelled has to be made twice. I want one shared path for this, so both views always behave the same. Behaviour must not change: the table is still skipped without a matching selection, and the graph is still always requested.

Right now RefreshTable and RefreshGraph each call groupTreeFr->UpdateSelection and read SelectedGroup. Each then takes the first selected channel from inUnitListViewFr->FirstSelected and pushes both into ReportThr with SetReqGroup and SetReqChannel. Each then sets its own label, TableLabel or ChartLabel. When the kind is Channel and a channel exists, the label comes from RequestLabel(true, channel->Name). When the kind is Group and a group exists, it comes from RequestLabel(false, group->Name). Otherwise the label is cleared. The one real difference is what follows. RefreshTable returns early and does not call RequestTable when nothing matches. RefreshGraph always calls RequestGraph, because the thread answers an empty selection with an empty chart.

I plan to move the shared part into a member helper that takes the kind and the target QLabel and returns whether a matching selection was found. RefreshTable then requests the table only when the helper returns true. RefreshGraph ignores the result and keeps its unconditional RequestGraph, along with the comment explaining why. I could have passed a callback or a flag telling the helper whether to request, but a bool result keeps the "when to request" decision visible in each caller, and that is exactly where the two paths differ. The range and kind setters stay in the callers, since those use different thread methods.

The helper needs a declaration in the class header, which I still have to add. The helper does not check ReportThr for null. That is fine only because both callers return early when it is missing, so this precondition is worth keeping in mind. A test should cover three cases: table with no matching selection (label cleared, no table request), graph with no matching selection (label cleared, graph still requested), and a Group kind with a group selected (label shows the group name).